The chart command test checks that every chart command is registered in the menu table for each chart window's document type and that each one is handled. It never checks what the main window actually shows in its menu bar while that chart window is active. A menu could be registered correctly and still not be the one on screen, or differ from it item by item, and the test would still pass. The test should fail whenever the visible menu bar differs from the registered menu for that document type.

Right now the test gets the registered menu with menuPaths(kind.resource), which flattens the document template's table into a path-to-ID map. It asserts the map is not empty and then checks commands against it. Nothing in the test reads the real Qt menu bar on the frame, so it cannot notice when the built QMenuBar is stale, belongs to another template, or drops or renames items. I want a second map built from the live widgets, keyed the same way, so the two maps can be compared directly.

I'll walk frame->menuBar()->actions() recursively. Separators are skipped. A submenu adds its text plus "/" to the path. A leaf counts only if its data() holds a command ID, which I read with toUInt(). Text goes through plainMenuText so that mnemonics and shortcut suffixes are stripped the same way the table paths are, since that is probably how menuItemsByPath builds its keys. This needs QMainWindow, QMenu and QMenuBar included. The recursion should handle nested submenus, and leaves with no data, which are probably internal entries, are left out.

The MRU list needs special care. The shown menu carries whatever recent files are present, anywhere from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST. The table probably has only a single ID_FILE_MRU_FILE1 placeholder. So I drop every MRU ID from the shown map and the placeholder from the registered copy. Then I EXPECT_EQ the full maps. I use EXPECT rather than ASSERT so the per-command checks still run and report. Equality of the whole maps also catches extra items, missing items and mismatched IDs, which comparing membership alone would not.